Casting the healing spell in town on a hero whose HP is already full, and who has no ailment the spell would cure, simply spends the MP and mends nothing. It should instead ask "Your HP is full. Use it anyway?" with No as the preset answer. No cancels the cast and costs nothing; Yes casts as usual. A hero with full HP who is poisoned should get the cast without a question. An ailment the spell does not cure, such as Curse, should not stop the question. A hero short of MP should see only "You don't have enough MP."

`castHealingInTown(hero, level, random, prompt)` reports whether the spell went off. The existing TownCasts suite covers ordinary healing. As far as I can tell, nothing stops a cast whose only effect is the MP cost, so a misclick on a healthy hero wastes MP. The question has to depend on what the spell would actually change. Full HP alone is not enough, because the spell also cures poison, and a poisoned hero at full HP has a real reason to cast. I will compare the hero's ailments against the set the spell cures rather than against "any ailment". Otherwise a cursed hero would skip the question and still get nothing from the cast.

Order matters too. The MP check comes first. If there is not enough MP, only the existing message appears and there is no question at all, since asking "use it anyway?" and then refusing would be silly. The question uses YesNo buttons with No preset, so the cautious answer is the default. Declining must leave MP untouched and must consume no random rolls.

I will add a parameterised WastedCasts suite at level 0, with the hero at 30 of 30 HP and holding 10 of 40 MP. Each case checks:
- the return value,
- the exact texts shown,
- that every scripted answer and roll is used up,
- that a YesNo prompt presets No,
- that MP drops by 2 only when the spell is cast.

The cases are:
- full HP answered No, which is not cast and consumes no rolls;
- full HP answered Yes, which casts and takes the same five rolls as an ordinary cast;
- full HP with poison, which casts with no question;
- full HP with curse, which still asks;
- full HP with only 1 MP, which shows just the not-enough-MP message.

Scripted answers and rolls being fully consumed pins down that no extra question or roll slips in.